The record-kind dispatch in the importer is a long if/else-if chain comparing the kind string against each name. It is repetitive and easy to get wrong when a kind is added. Make kind-to-reader mapping declarative, with the same behaviour for known and unknown kinds.

Today the importer splits a line on tabs and unescapes each field. It takes f[0] as the kind and walks an if/else-if chain over "memo", "card", "schedule", "todo", "category", "mail", "sent" and "relation", calling the matching member with the fields. Anything else reaches fail with "unknown record kind '...'". The chain repeats the same shape eight times, so adding a kind means adding another branch pair. It is easy to misorder one or drop one.

I'll replace it with a static table of name and pointer-to-member pairs, all with the signature void(const std::vector<std::string>&). A linear loop compares kind against each name, calls the reader through this->* and returns. A std::map or unordered_map would also work, but with eight entries a plain array keeps ordering obvious and avoids building a container. Returning a void call expression from a void function is fine. A miss falls through to the same fail message. Every reader must keep that exact signature, or the table won't compile, and that check is useful. A test should confirm each of the eight kinds still reaches its reader and that an unknown kind still produces the same error text.